Upload temporaries, which hold people's family trees, are created with whatever mode the process umask gives, so other local users may be able to read them. New and reused upload files should be readable and writable by their owner only.

Right now UploadSink::begin opens path_ with an ofstream in binary and trunc mode. The stream creates the file using the default mode filtered by the umask, which is commonly group- and world-readable. A stream cannot be told which mode to use. So before the stream opens the file, I want a small helper next to upload_temporary_name that calls open with O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600, then closes the descriptor. The ofstream then reopens a file that already exists with that mode. The mode argument to open only applies when the file is being created. If a file is already at that path it keeps its old mode, so I also call fchmod(fd, 0600). If open fails, the helper throws the same runtime_error message that begin already uses.

The test should chmod an existing upload temporary to all permissions and write some content into it. After the helper runs, it should check that the mode is exactly owner read and write and that the size is zero. The test also covers the store and the upload folder; those modes are probably tightened elsewhere.